A `KTblException` built as `KTblException(1072, {name})`, where `name` is a `std::string` or `std::string_view`, should put that text into the message. Today it can end up as the component prefix instead, giving "Reports: Invalid session name '%s' …" rather than "Invalid session name 'Reports' …". Nothing warns about it, so the wrong text reaches users and logs. A braced text of any string type must always count as a message argument. A component name should only be taken when it is passed deliberately, in its own position after the arguments.

Right now `KTblException` has two constructors. The first takes the native code and an optional component and leaves the message unformatted. The second takes an `initializer_list<KTblArg>` followed by the component. A call like `KTblException(1072, {name})` with a `std::string_view` can bind `{name}` straight to the first constructor's `string_view` component. That is probably a better match than building a `KTblArg` through a user-defined conversion. The text then becomes the prefix, and the `%s` slot stays unfilled. Tests that use string literals happen to pick the argument form, which hides the problem.

I could add more overloads or make `KTblArg` conversions rank differently, but that only moves the ambiguity around. Instead I'll keep a single explicit constructor, `(native_error, args = {}, component = {})`. With the arguments always in front of the component, a braced text can only be an argument, and a component has to be written as `KTblException(1072, {}, "Session1")`. `Compose` will take the argument list itself. When the list is empty it uses the table message as it is, and otherwise it runs `FormatKTblMessage`. That keeps the old unformatted behaviour for callers that give no arguments. The header comment needs rewriting to say this, with examples.

One edge case changes meaning. Before, an empty `{}` for code 1051, whose message has a slot, reached the formatting path and raised `std::logic_error`. Now an empty list means "no arguments", so the message stays as it is and nothing is raised. That case has to leave the mismatch test. Wrong counts and kinds, such as `{"a", "b"}`, `{5}` and `{7}`, still go through the formatter and still raise. Callers that pass a bare component string, like `KTblException(native, "Table1")`, probably stop compiling, because a plain string does not convert to the list. I need to find all of them and change them to the `{}, component` form. That includes the test that checks every native code.

The tests should pin down three things. A braced `std::string_view` and a braced `std::string` both give "Invalid session name 'Reports' - Native error: 01072". `{}` with a component leaves "'%s'" in place behind the prefix. The remaining mismatches still throw.